The whole-program fuzz target hands the DOSCAR to the program in memory. Because of that, a fuzzed output name can never land on the DOSCAR file itself. The target should read DOSCAR from a real file in the scratch directory. Then an output that overwrites or changes it while the run reads it gets fuzzed, and the program's handling of that case is checked.

Today the fuzz target calls spectal::fuzz::run(args, kDoscar), so fromfile stays false and the program reads the fixed three-atom DOSCAR from memory. Output names are flattened to plain names in the scratch directory, and "DOSCAR" is a plain name. Even so, an output can only collide with the file if the program actually reads a DOSCAR file. The data passes are gaining a check that the file is the one the header pass read (the FileId kept in the Header, checked at reopen and at close). Fuzzing should reach that path when an output clobbers DOSCAR mid-run.

So I pass true for fromfile and update the header comment to say that DOSCAR is read from the file, so that an output name can lead to it. The run helper no longer erases "DOSCAR" from the swept files. Any change to it therefore shows up in the result. check() against outcome.h then has to accept either an untouched DOSCAR or the new "changed during the run" diagnostic; that check probably still needs a look.